In Search, the late-move pruning check and the late-move reduction check each build their own copy of the same conditions: whether the side to move is free of threat and check, and whether the move is a plain non-capture. The two copies can drift apart. I want that shared meaning stated once and reused by both, with search behaviour left exactly as it is.

Right now `pruning` is `depth <= kPruneDepth && !threat && !InCheck(pos)` and feeds `pruneFrom`. The loop then prunes when `i >= pruneFrom && best > kMated` and the move is `kPlain` onto an empty square. Later, `late` builds `!threat && !InCheck(pos)` and the same plain, empty-target test again, adding `i >= kLateMoveIndex && depth >= kLateMoveDepth`. So the position-level idea ("calm": no threat, not in check) and the move-level idea ("quiet": plain move to an empty square) are each written twice. I will hoist them into a `calm` flag before the loop and a per-move `quiet` flag computed after `m` is read. `pruneFrom` keeps its depth gate and falls back to `count`, and `late` becomes the two flags plus its own index and depth bounds. I am keeping the depth condition out of `calm` because reduction uses a different depth rule (`depth >= kLateMoveDepth`) than pruning (`depth <= kPruneDepth`). Putting it in would make the flag mean the wrong thing for reduction.

The order of the pruning test changes, but every operand is a pure read, so short-circuiting does not alter the result. `quiet` is computed only after the `HasMover` skip, just as the old inline test was. A test should confirm that node counts and best moves match the previous behaviour at fixed depths. That includes positions in check and threatened positions, where neither pruning nor reduction should apply.